The grid's header reads the sort keys and the log table directly to draw its sort marks. Marks should come from the table model like other header data, so one source decides what is shown. A refused edit should also name the offending character and its code, not a generic message.

Today LogTableModel only gives the horizontal header its column names and alignment. SortHeaderView holds raw pointers to the TSortIndexList and LogTable, set through SetSortSource, and in paintSection it checks ShowsSortMarks and finds each column's key position itself. That gives two readers of the same state. The fix is to let the model answer a custom kSortMarkRole. SortMarkOf returns nothing when ShowsSortMarks rejects the row count or the column is not a key. Otherwise it returns a SortMark with a 1-based position and the descending flag. SortKeysChanged then emits headerDataChanged over every column, and only when there is at least one column, so the header repaints. The header can then simply ask model()->headerData for the mark.

The refused-edit text moves out of the static kRefusedEditMessage into a RefusedEditMessage(text) helper, which names the first character Windows-1250 cannot hold. The tests should pin down that the message names a character that comes after Polish letters, and an emoji. They should check the mark strings after shift-click sorting, and check that a table with one data row shows no marks while its keys remain. They should also check that the header text is still the column name.